The accuracy check is slow. On a single thread it works out the exact self inductance, the mutual inductance and the two refined fields, one after another, and the user waits through all of it. The mutual inductance is the largest share of that work. The check should finish sooner in wall time and still give exactly the same values as before.

Today CheckAccuracy calls exact::SelfInductance, exact::MutualInductance and exact::PairField twice, all in sequence. Each call is independent and deterministic in its inputs. The mutual inductance is about two thirds of the work, so I can run it on a second thread while this thread does the self inductance and both fields. Then I join before anything reads it. Splitting the filament sums inside MutualInductance itself would be finer-grained, but it risks changing the order of summation, and the values must stay bit-identical. Moving a whole call elsewhere does not change them. I use a CheckedTask, built around a lambda that captures R1, R2, H, h and N by value. Its Get() presumably rethrows any exception from the worker, so a failure still surfaces here. That wrapper probably needs a look to confirm it joins on destruction if an earlier call throws.

Timing also has to change. The benchmarks for this check, and for the studio step that also runs it, should report real time and process CPU time, so that both the wait and the total work show. A test should confirm that the checked quantities match the serial results exactly.